The PSD decoder ignores colour profiles. It skips the image resources block entirely, so a CMYK Photoshop file always goes through the generic CMYK-to-RGB approximation, even when it embeds the profile it was made with. RGB and greyscale files also lose their embedded profile, so later stages cannot honour it. Thumbnails of print-oriented PSDs therefore come out with visibly wrong colours. What's wanted: the embedded ICC profile is read and used. CMYK pictures go through it to sRGB when it is usable, and RGB and grey pictures carry it along, as the JPEG and TIFF readers are being made to do.

Right now DecodePsd reads the colour mode data and then skips the image resources with r.skip(resourcesLength), noting that nothing is needed from them. It then goes on to the layer and mask count and the merged image planes. For CMYK the per-pixel switch over mode does a fixed conversion from the planes p0 to p3. No profile information reaches the Image at all. The ICC profile lives in that skipped block as resource id 1039, so the information is simply thrown away.

I want a small helper that walks the resources. Each entry is "8BIM", a 16-bit id, a Pascal name padded so that the count byte plus name is even, a 32-bit length, and data padded to even length. I walk with a Reader over the span from r.bytes(resourcesLength), looping while at least 12 bytes remain and the signature matches. I return the body when the id is 1039, or an empty span otherwise. If the reader stops being ok mid-entry I break and return empty instead of failing the whole decode. A damaged resource block shouldn't stop the picture from showing. Only a truncated outer block, checked by r.ok() after r.bytes, still makes DecodePsd return false, just as the skip did. The name padding is nameLength plus ((nameLength + 1) & 1), which makes count byte plus name even.

For conversion I lean on the shared colour module the JPEG and TIFF readers use, TransformToSrgb and AttachProfile, rather than writing colour management here. PSD stores CMYK inverted (0 means full ink), so the layout is SampleLayout::CmykInverted. TransformToSrgb returns null when the profile is missing or unusable. In that case I fall back to the existing per-pixel path, so files without profiles behave as they do now. When a transform exists, I interleave one row of the four planes into a width×4 buffer and call Apply straight into out.Row(y), then return early. That keeps memory to one row rather than a full interleaved copy. One edge is worth checking: the early return skips the alpha and Unmatte handling in the fallback loop. So a CMYK PSD with transparency probably loses its alpha when converted through a profile. I need to check what Apply writes for out.channels and whether that case matters. Another thing to check is that the CMYK path uses p3 for ink, which already falls back to p0 when channels is fewer than four.

For RGB and grey modes the samples stay untouched, and I attach the profile after the loop with the grey flag set for kGrey. That lets downstream code transform or embed it. Other modes such as indexed get nothing attached. An empty span from IccResource should presumably be a no-op in AttachProfile.

Tests should build a PSD with an ICC resource placed after another resource whose name length and data length are odd, so both paddings are exercised. Then check that an RGB picture gets the profile attached and a grey one gets it with grey set. A CMYK file with a valid CMYK profile should differ from the fallback conversion, one with a bogus profile should match the fallback, and a truncated resource entry should still decode.